The list copy/export menu falls short in several ways. Copying rows or saving the lists as CSV gives only the list's own columns, so any extra per-row figure the window computes (jitter, for example) never reaches the clipboard or the file. The menu shows no keyboard shortcuts for its actions. There is no quick way to open a row's latency history from the list. The CSV save dialog starts in the process's current directory, which may be the program's hidden data folder, not where users expect their files. All four should be fixed.

Today ListCopyActions builds every table with TableOf on a view and its title. That table goes straight into TabSeparatedText for the selected rows and for the whole list, and AllTables feeds it to the CSV save. So the text and the file carry exactly the view's columns. SaveAllLists starts its suggested file name from QDir::current(), whatever working directory the program happens to run in. That is often not a place the user browses, and it may be the program's own data folder. The context menu has copy selected, copy list, copy all, and save, with no shortcuts shown.

For extra columns I don't want the lists themselves to grow columns. The window adds things like jitter that live outside the view's model. So I'll keep a registry of header-plus-callback pairs and append them after TableOf has built the table. The tricky part is keeping row alignment. TableOf takes the rows I give it, and I believe it emits them in sorted order and skips any that are out of range. So before appending, I sort the row list and drop anything below zero or at or beyond GetItemCount(). Then the i-th table row matches the i-th index. As a guard I loop only while both counts allow, so a mismatch can't read past either list. For copy-list and for AllTables I pass every row from zero to the item count. The callbacks get the row as shown. The window probably needs to map a shown row to its underlying item, since sorting is coming. The dialog's AddressOfRow and the updated RowDetails already go through ItemOfRow, which fits.

History is a new menu action that calls an opener the window supplies, with the view's currentRow(). It does nothing when there is no opener or no current row. In MakeMenu I add it only when an opener exists, and disable it if there is no current row. But the action is shared, and it also carries the Ctrl+H shortcut. Leaving it disabled after the menu closes would kill the shortcut too. So I re-enable it when the menu hides or is destroyed. The shortcut path checks the row itself anyway.

Shortcuts: Ctrl+Shift+C for copy list, Ctrl+Alt+C for copy all, Ctrl+S for save, Ctrl+H for history. I call setShortcutVisibleInContextMenu so the keys appear beside the items, since some platforms hide them in context menus by default. Ctrl+C and Ctrl+A stay as they are. I should still check that these keys don't clash with anything else in the dialog.

For the save folder I want a free function, declared in the header, that the report save can share. It uses the writable DocumentsLocation, and falls back to the home path when that is empty or doesn't exist. It has to sit outside the anonymous namespace so other files can link to it. That means closing and reopening the namespace around it. Its comment states the intent: never the hidden data folder.

Tests should cover several cases. Copying a non-contiguous, unsorted selection must put each extra cell on the right row. An out-of-range row must not shift the cells. Copy list and CSV must include the extra headers. The history action must stay usable by shortcut after the menu was shown with no current row. The suggested CSV path must live under the documents folder, or home when documents is missing.